The device manager tests read the shared event vectors, `events.found` and `events.lost`, and the fake host's `created` ports directly from the test thread. The manager's worker thread keeps appending to these vectors under a mutex while the test runs. A device can be found or lost again and grow a vector while the test is still looking at the first entry. That is a data race, and ThreadSanitizer can flag it or the test can read a reallocated buffer. These tests should read those shared records without racing the worker, and keep checking the same facts.

Today `FoundThenLostWhenThePortGoes` and `SilentSerialDeviceIsDroppedAndFoundAgain` index straight into `events.found[0]` and `events.lost[0]`. The first test also reads `host->created[0]`. The fixture already has `foundCount()` and `lostCount()`, which take `events.mutex` before reading the size. But once the wait condition holds, the element access itself happens with no lock. The worker keeps running: in the silent-serial test the port stays listed and the device is found again, so `found` can grow during the checks. A `push_back` that reallocates while the test dereferences `found[0]` is a real race, not just a ThreadSanitizer complaint.

I'll add small accessors to the fixture, `foundDevice(i)` and `lostDevice(i)`. Each takes `events.mutex` and returns a copy of the `shared_ptr` at that index, using `at()` so that a missing entry throws rather than reading past the end. Copying the `shared_ptr` out under the lock is the point. The caller then holds its own reference and can call `getFriendlyName()`, `getHost()` and so on after the lock is released, without touching the vector again.

I could take the lock at each use site, as one of the other test files currently does inline with a `lock_guard` before resetting `answer`. But that would spread lock scopes through the assertions. It would also risk holding `events.mutex` while calling into the manager, for example `hasActiveDevice`, which could deadlock if the worker needs that lock to report an event.

The fake host's `created` vector needs the same treatment. I'll add a `createdPort(i)` accessor on `FakePortHost` that reads under its own `mutex`, and the end-of-test check on `getUpperLayer()` will go through it. Other fixtures in the suite follow the same pattern: a sector server counts `requests` and sets `answer` under its mutex, and the emulation end hands out a copy of `mounts`.

The assertions keep their meaning. Equality of lost and found still compares the same pointers. The order of waits stays as it is, so each index is only read after the matching count has been seen. The check is that these tests pass cleanly under ThreadSanitizer with the same expectations.